Inserts are getting slow because every date, integer and decimal column converts its new values with its own trigger after INSERT. That conversion is being moved out of the triggers and into the statement runner, which converts an INSERT's values against the table's column types before the statement runs. The engine's own paths have to keep working with that. A row added through the engine's row-writing path must still store dates, integers and decimals in their kept form. A marked batch whose step the runner converted must still get the server's behaviour. Table info cached by the runner must not outlive a schema change made by another program.

Today the engine leans on the triggers. When GrabaFila writes a new row it builds a plain INSERT with a bare "?" for every changed column and binds the new values as they are. A date arrives as text and a decimal arrives unrounded, and the column's trigger after INSERT fixes them. Aparte's comment says the same thing: a date bound in its stored form is left alone by the column's triggers. With conversion moving into the runner, most of those triggers stop being created. Probably only columns with a default keep one, which is what the companion changes to RehaceTipos and the new DEFAULT handling suggest. GrabaFila never goes through the runner, so its rows would land unconverted.

For GrabaFila I want the conversion inside the statement itself, not a copy of the runner's logic. For each changed column I look up its declared type with sqlite3_table_column_metadata, using columnaBase when the recordset column is an alias. I pass that type through the shared TipoConvertido. If it names a converted type, the value becomes "tsql_columna(?, 'type')" instead of "?". Otherwise, or when the metadata lookup fails, it stays a bare "?". The extension function does the work per value, so the binding code does not change. I still need to confirm that tsql_columna is registered on this connection and takes exactly the string TipoConvertido yields, such as "decimal(10,2)". I only rewrite Aparte's comment: a date bound there now simply goes in unconverted.

CorreLote has a subtler problem. For a marked batch it throws SinGuardada when the step is not the one the kept statement covers. It recognises that step by address, as the first step of lote.pasos. CorreEscritura can now hand the runner a converted copy built in a local PasoLote, so that address check would miss it and the converted step would be prepared fresh instead of rejected. The step carries its parameter text, so I test for a non-empty paso.sqlParametros instead. That holds for the original step and for its copy. I should check that no other step of a marked batch carries sqlParametros, or this would reject it wrongly.

The runner's caches now matter more. SesionTSql keeps the tables' column types and, per INSERT text, the conversions built from them. If another program alters a table, a kept statement gets reprepared silently by SQLite, and our caches would go on converting against old types. Corre already reads SQLITE_STMTSTATUS_REPREPARE for kept statements to refresh columnasGuardadas_. I move that read ahead of the steps and compare again after the loop. If the count moved while the statement ran, I call sesion_.OlvidaEsquema(). I do this before the error branch, so a failing step still clears the stale state. Non-kept statements take 0 without reading it and skip the check.

I considered having GrabaFila go through the runner's conversion path, but that needs a PasoLote with parameters and the session's INSERT machinery. The plain statement is built locally, and the SQL function is the smaller fit. I also considered keeping the triggers for the row path only, but that defeats the point of dropping them.

Tests should pin several things down. Adding a row through the recordset path should store a date-time text in date form and round a decimal to its scale. A non-converted column should keep its value as bound. A marked, parameterised INSERT into a decimal column should still raise SinGuardada's fallback behaviour. After altering a table from a second connection and rerunning a kept INSERT, the conversion should follow the new type.